Each session of the process, such as each worker of the HTTP service, reads every dictionary file on its own. When several workers start together, or a new session opens while others are running, the same version of the same file gets read again. That repeats work and multiplies memory. Sessions should share a file version that another session already holds. A file that changed since then must still be read afresh, and no session should ever be handed the bytes of an old version.

Today, DictionaryFiles::Read builds each Set by constructing its own MappedFile per name, held as unique_ptr in Set::files and in retired_. Nothing is shared between sessions, so N workers hold N readings of identical bytes. I want a process-wide registry keyed by path. Because sessions and the retired list must co-own a reading, Set::files, Retired::file and Retire's parameter become shared_ptr. The registry holds weak_ptrs, so a version lives only while some session or retired entry holds it, and caching does not pin it in memory. I lock the registry across the read itself, so workers starting together read a file once, not once each.

The risky part is handing out a stale version. Before reusing an entry, I compare the file's current stamp with the stamp of the held reading. A missing file, or a reading that was Changing while it was read, is not recorded, and any old entry for that path is erased. Read's existing retry and settle logic still applies on top of this. The class comment should say that versions are shared.

The test should cover two cases. Two sessions loaded on one folder should see the same Bytes().data(). After a rebuild with other entries, and after a rewrite in place with identical bytes, a new session should get a different pointer and find the new data. The first session, asked again after the check interval, should land on that same new reading.